Text files larger than a fixed size limit (kMaxFileBytes, one GiB) are refused at open, so a large log cannot be read at all. The reader reads line by line and never holds the whole file, so any size should open. Only real content faults should stop it: an overlong line, a NUL, or bad encoding.

Today TextLineReader carries kMaxFileBytes, and open() fails when file_.size() exceeds it. The header comment lists an oversized file as a fault next to overlong lines, NUL characters and invalid bytes. The cap makes no sense for a reader that hands out one line at a time and never holds the file whole. The real limits on what the program must hold are per line, and kMaxLineChars already covers those. So I will drop the constant and the check in open(). I will also change the comment so the list of faults no longer names file size and says a file of any size is accepted. The doc on open() then reads as failing only when the file cannot be opened.

I am not adding a larger limit in place of the old one. Any fixed number would be arbitrary again. open() still stores size_. Whatever uses it, probably progress reporting, still needs a look for a size far beyond the old cap. I also need to search for any other code that refers to TextLineReader::kMaxFileBytes, because those references will no longer compile. A test should open a file larger than the old cap, or fake its size, and confirm that open() returns true and the lines read back. Faults for an overlong line, a NUL and bad bytes should still be reported as before.